The window walk test opens its own saved walk configuration through File > Open and then uses that opened state as the reference every row is compared with. If the open itself changes a value, whether in the image, the descriptions or the stores, the change goes into the reference and no row ever notices it. I want the walk to check that what the open brings back is exactly what was written, and to fail with a clear message if it is not. When configurations differ, the message should name the image field involved, or the item a differing dump line belongs to, rather than a raw byte offset.

The constructor of window_walk builds the walk configuration, writes it, calls ClearConfig, opens the window and then loads the file. It records the file's bytes as referenceBytes and calls takeReference(), which fills referenceSnapshot. Every row later compares against that snapshot, or against the file saved after the open. So a value that the open alters becomes part of the baseline and no check can catch it. Nothing compares the opened state with the state the walk had before clearing.

The fix is to take a configuration_snapshot::of the controller right after the save succeeds and before ClearConfig. At that point the save has packed the stores into the image, so the snapshot matches what the file holds. After takeReference() I compare it with *referenceSnapshot. I write the check as the negation of ==, which needs no != on the snapshot type. On a mismatch I set a new public openProblem string, prefixed with the note that File > Open did not bring back what the walk wrote. I don't fail inside the constructor. That keeps startProblem for failures to start at all and lets a separate test, openedAsWritten, report the open on its own. The other rows still run against the reference, so this check adds to them and doesn't gate them. The header gets the field and a comment saying what it means.

The message should be readable, so I reuse readableDifference. It is defined further down the file in an anonymous namespace, so I forward-declare it in the same namespace above the constructor. Its current image branch finds the first differing byte and prints up to 8 bytes in hex at an offset, which says little about which setting moved. I'll hand the image case to imageDifference from the tests' image_fields support, so the report names a field and its values. That probably also improves the messages of the existing rows that use readableDifference.

For dump differences I keep the quoted before/after text. An indented line, such as a program step or an event action, is meaningless without its owner, so I walk upward from that line to the nearest line not starting with a space and add " in" followed by that item. If no such line exists above, or the differing line isn't indented, the plain text is returned. If the common part of both dumps matches, the item-count message stays as it is.

The test pins down that a clean walk opens to exactly what it wrote: openProblem is empty, and otherwise its text is the failure message. One thing to confirm is that the snapshot taken after the save really matches what the file holds. If the save leaves anything in the stores that isn't packed into the image, the check would report a false difference.